A practice round currently brings in only one new sum, and always puts it at the same slot after the reviews. That is slow for learners and too predictable: the new sum always comes at the same point. Rounds should bring in two new sums and mix them in among the ten reviews instead of fixing their place. Each new sum is still asked twice. The round summary tests need to keep checking what they checked before: a new sum is fluent but not learned after one day, comes back tomorrow as a review, and is learned then.

The round-summary fixture's playRound picks the new sum by indexing round.plan()[10]. That relies on the plan putting its single new sum right after the ten reviews. Once new sums are mixed in among the reviews, index 10 can land on a review or on a repeat, and the test would follow the wrong fact. The fixture should instead find the first planned plane whose role is PlaneRole::New, using std::ranges::find with &PlannedPlane::role as the projection. That ties the test to what it means, "a new sum", and not to a position. Taking the first New plane is enough, because both new sums follow the same lifecycle.

In CountsLearnedAndReviewedSums, summary.reviewed stays at 10 and learned stays at 0 today. Both new sums are answered right twice, which makes them fluent for one day but not learned, so newSum's nextReview is still 7. I am leaving the existing rightAnswers expectation of 15 and misses of 0 as they are. I should check the 15 against the new plan's length, since it depends on how many planes the round now holds. The comment there needs to say two new sums among the ten reviews instead of one.

Tomorrow's round is where the count visibly changes. Both of yesterday's new sums come back as reviews, and both are answered right with right(7), so the summary's learned count should be 2, not 1. The check that newSum appears with role Review, and that it is learned afterward, stays as it is. It only looks the fact up with std::ranges::find on PlannedPlane::fact, so it does not depend on position.

In ASumFluentTodayLeavesItsNewPlaceToAnother, I will put braces around the EXPECT_NE body inside the if. GoogleTest assertion macros expand to if/else forms, and a bare macro under an if can draw dangling-else warnings. The test still checks that a later round on the same day brings in new sums, and that none of them is today's newSum.